Erasebox's search of an account list reads the list file line by line itself and prints its refusal messages directly to stdout, gated by a bare integer flag. The other tools in the project are moving to one shared way of reading list files and of reporting. They are also moving to one shared rule for masking control characters before a line reaches the terminal. Erasebox should follow them, so that list reading, refusal messages and terminal-safe display behave the same everywhere and can be captured or silenced consistently.

Right now read_matches checks that the path is a regular file with platform::is_regular_file, so a FIFO cannot hang erasebox. It then opens an ifstream and walks it with getline. A refused line bumps result.refused_lines and, when the int diagnostics is nonzero, printf's a message. The local shown() truncates the line to 80 characters and replaces bytes below 0x20 and 0x7F with '?'.

I want read_matches to take a Reporter& instead of the int and route the message through reporter.detail(format_text(...)). That way the caller decides whether details appear, as it does in the other converted code. For reading, I switch to platform::read_lines, which returns an optional vector. I'm relying on it to keep the regular-file refusal that the comment promises, and I should confirm that before trusting it. The masking moves to shown_on_terminal from core/report/terminal_text.h, which deskbox now uses too. shown() stays as a thin wrapper that still cuts to 80 characters first. I need to check that shown_on_terminal masks the same bytes, or state the difference if it does not. Reading the whole list into memory rather than streaming is fine, because the lists are small text files.

Every caller of read_matches has to pass a reporter now, and the header signature changes to match. Tests should cover four things. A missing path or a FIFO returns false. A line that matches the pattern but is refused increments refused_lines. The reported text carries the reason and a masked, truncated line. A non-matching line produces nothing.